When a desk that follows the office's calls keeps failing to reconnect, the user is told only that it is reconnecting, never why. The reason should show in the follow settings dialog, in the tray tip, and once as a tray message, with any password hidden.

Today CallFollower::lost stores the raw reason in m_problem and logs it, but nothing shows it to the user. The tray tip only says it is reconnecting, and FollowDialog has nowhere to show it. libpq's reasons can quote the URI as written, so I strip the password with withoutPasswordOf against the URI being followed. That means keeping the URI in m_uri from start instead of using a local. A problemText accessor, non-empty only while Reconnecting with a problem, wraps it through followProblemText. A problemChanged signal fires only when that text appears or differs from what was last told, so repeated identical failures do not flood the tray with messages.

In the dialog I add a hidden, word-wrapped label under the URI field. A showFollowProblem method sets the text and shows the label only when the text is non-empty. Program keeps it current on both stateChanged and problemChanged, and also fills it once when the dialog opens. frmTerminal adds the text to the Reconnecting tray tip and shows a tray message on problemChanged. Tests should pin down three things: problemText is empty outside Reconnecting, the password never appears, and a second identical failure emits no signal.